When an installation can never be updated, the update loop still downloads each new release and only fails at install time. Examples are an executable in a folder the user cannot write to, a path that is not a regular file, or an unknown executable path. This wastes bandwidth and can offer an update that cannot work. The check should happen before the download, and the cycle should end with a single warning.

Today check_and_download asks for the latest release. It stops quietly when there is nothing new or when the pending update already holds that version. Otherwise it goes straight on to log and download. Nothing asks whether this installation can put the release in place until install runs, after the download and verification and possibly after the user has accepted a prompt. I want to ask the found update before the download. FoundUpdate::check_installable answers that, and I return its error as an unexpected value, so the existing failure path logs "update check failed: …" once and nothing is fetched or shown. I place the check after the pending-version test, so an update that is already waiting is not re-checked. I keep it inside the updater component, because there it knows how the release is installed, rather than testing folder permissions in the service.

The test should run three cases: a read-only folder, a directory standing in as the executable, and an empty path. Each cycle should make only the manifest request, write exactly one warning, show no message box, and leave the old program untouched.